The markdown table code measures escape sequences with its own copy of the logic, which only knows control sequences and OSC strings. DCS and other strings, and escapes with intermediates such as ESC ( B, are mis-sized, so cell widths and cuts go wrong. There should be one measurement, covered by tests.

The markdown cell code has a private escape_length. It walks a CSI to its final byte and an OSC to BEL or ESC backslash, and returns 2 for everything else. So a DCS payload, or the B in ESC ( B, is counted as visible text. The style module already has a fuller escape_length. It covers the string types OSC, DCS, SOS, PM and APC, and it skips intermediates in 0x20–0x2F before the final byte. But it sits in an anonymous namespace. I plan to expose it in style.hpp with a comment and have markdown use it, instead of patching the markdown copy and keeping two versions that can drift. While I'm there, the cursor show and hide strings that prompt, command and tui each define for themselves can move into style as well.

Since the function is now public, the test should pin its contract. A CSI ends at its final byte. An OSC ends at BEL or at ESC backslash. A DCS runs to ESC backslash even when a BEL appears inside it. ESC ( B and ESC 7 are each one sequence. A lone ESC has length 1. Anything unfinished, such as a partial CSI, an open OSC or ESC (, runs to the end of the text so it is never split. The failure message should print the text after the leading ESC so the output stays readable.